Private data members across the project use a mix of naming styles: the media header uses an m_ prefix, for example m_message, m_espeak and m_lame, and elsewhere there are m_Memo1 and m_edmuzyk1. Every private field should follow one convention, an F prefix plus a capitalised name such as FMessage, so the code reads uniformly. Behaviour must not change.

This header declares SpeechError, which keeps its Polish text in m_message and returns it from message(), and Speaker, which keeps the resolved espeak-ng and lame program paths in m_espeak and m_lame. available() and makesMp3() test those two fields for emptiness. Nothing here is broken. The m_ style simply clashes with the F-prefixed fields we want everywhere. I rename the fields to FMessage, FEspeak and FLame. I keep the public accessors message(), available(), makesMp3() and extension() as they are, because callers use those names. I also leave the data types as they are and keep the inline definitions in the header instead of moving anything out.

The same rename has to happen wherever these members are touched. In the Speaker source that means the constructor's initialiser list, which calls findProgram, and the runProgram calls in checkVoice, speak and storeWav. The sibling error classes RecordError, ToolError, StoreError and PictureError, the lekcja Speaker wrapper, ProgressStore and RecordBuffer get the same treatment so the convention holds across files. PictureError's field becomes FReason, matching its reason() accessor. A stray reference to an old name would just stop the build. Beyond compiling, the existing tests should still pass unchanged, since this is purely a rename.